A progress display has no way to see the driver's queries as they run. It cannot see which SQL and parameters a task issues, and it cannot see how many rows come back when the result is handed over. Embedders want optional hooks for both events so they can show live query activity.

Today HostService::ExecQuery bumps stats_.queries and posts a freshly built QueryJob straight to the worker. No outsider learns the SQL or the parameters. On the delivery side, QueryJob::Deliver hands its result to AdoptSet, and the only trace is a diagnostic when the query failed. I want two optional callbacks in HostServiceOptions, one for issue and one for delivery. Both should be invoked on the loop thread so observers need no locking of their own. For issue, I build the job first and report its stored copy through accessors for the SQL and the params. That way the observer sees the normalized UTF-8 string and the copied variants, not the caller's raw pointers. Then I move the job into Post.

For delivery, Deliver calls a NoteDelivered helper before AdoptSet takes ownership, while result_ is still readable. A null set, meaning a failed query, reports -1 rows. Both hooks stay no-ops when unset. Tests should check that the issued callback gets the task id, SQL and params. They should also check that the delivered callback reports RowCount for a successful query and -1 for a failed one.